The tree's lock-free lookups, find_best_fit and find_all_exact, return None or an empty list when writers keep them from getting a stable view. Under heavy contention a caller is told nothing fits even when a fitting block is there. A lookup made from inside the same thread's write section, for example from a block's __eq__ during delete, spins and then gives that same wrong answer instead of raising RuntimeError as a writer would. A child process forked while another thread holds one of the tree's locks finds that lock held for ever. Lookups should always give a true answer, and forked children should start with usable trees.

Today each lookup makes kReadAttempts tries. On each try it reads seq_counter, sleeps if the counter is odd, walks the tree with the interpreter lock released, and keeps the node only if the counter is unchanged. When every try fails, find_best_fit returns None and find_all_exact returns an empty list. To a caller this looks the same as "no block fits", and an allocator would then grow or fail for no reason. The two functions also repeat the same loop. find_all_exact makes its list inside the loop and has to check the counter again, because PyList_New can run the collector.

I am pulling the loop into one `lookup` template that takes a callback. The callback reads what the caller needs from the found node while the view is known to be stable, and it must run no Python code. If every try meets a writer, the lookup does one last search under a WriteSection with announce false. That keeps writers out without making the counter odd, so the answer stays correct, and the cost falls only on the contended case. I prefer this to raising the attempt count or to always taking the lock, because either would make every lookup slower. find_all_exact now gathers strong references to the blocks into a std::vector inside the callback and builds the list afterwards, which removes the second counter check. total_searches is counted on both paths.

Re-entry is the second problem. The writer was tracked as two fields, `writing` and `writer`, and only WriteSection checked them. A lookup that finds the counter odd while its own thread is the writer would sleep through every try before the fallback raised. So when the counter is odd, `lookup` checks held_by_this_thread(t->writer) and raises with the same kWriteReentry text. I am moving the owner record into an atomic LockOwner and building WriteSection on kn::LockedScope. The re-entry check, the release and the owner store then live in one place, shared with the governor. The stats lock gets its own owner and its own re-entry message. check_invariants tests `writer` being non-zero instead of `writing`.

For fork, each tree embeds a ForkLink. It is registered in tree_new and unregistered first thing in tree_dealloc. tree_fork_locks lists the write lock before the stats lock, matching the order writers take them. tree_fork_child resets core.readers to zero, since the readers counted there are threads that do not exist in the child. Because the lock helpers can now run Python code on every exit path, the destructors become noexcept(false), and the noexcept marks on tree_clear and tree_dealloc go. The trashcan entry goes through kn::guarded. A daemon thread ended at interpreter exit has no thread state, so the WriteSection destructor leaves the section alone in that case. For the same reason get_size_distribution keeps its copied sizes in a std::vector instead of PyMem_Malloc. Lock creation and the module globals now go through `globals`.

One edge case is the fallback itself. WriteSection raises on re-entry too, so a re-entrant lookup fails cleanly on either path. The callback runs while the node is known to be live, which is before drain_if_idle can free retired nodes.

Tests should cover the following. A thread that keeps writing while another thread looks up a permanently present block never gets None or an empty list back. find_best_fit and find_all_exact called from a block's __eq__ during delete raise RuntimeError. A child forked while another thread sits inside insert can insert, look up and pass check_invariants. Re-entry into the stats section raises rather than hangs.